On a dark desktop theme, the help pages in the text browser pane do not read as paper. Where a page sets no colours of its own, the desktop's dark ground and light text show through. Bound cells and pictures that are wrapped in links also take the desktop's text colour. The result is light text on the page's own light grounds, or a mix of themes. The pages were made as dark ink on light paper, and they should look that way whatever the desktop's colours.

Right now `openLink` styles every link it wraps around a bound cell or picture with `color:palette(text)`. The aim is that the wrapping does not change the look, so no underline and the page's text colour. But `palette(text)` resolves to whatever the browser's palette says. On a dark desktop that is a light colour. The pane itself never sets a palette either, so Base and Text come from the desktop. So there are two causes: the browser's ground and default text follow the theme, and the anchors follow the same palette. I mean to fix the pane's look in one place. The pane gets a fixed paper (white) and ink (a near-black 0x20,0x20,0x20) set into the browser's Base and Text. The same ink then goes to `PageAnchors::anchored` as a `QColor`.

Inside `anchored` I turn the colour into a name once with `ink.name()` and pass that string to `openLink`. Both call sites, the img branch and the linked-container branch, use it. I name the colour outright rather than keep `palette(text)` and rely on the new palette. The named colour does not depend on how the rich-text engine resolves `palette()` at layout time, and it stays correct if the document is ever rendered elsewhere. Every caller of `anchored` now has to supply an ink, and I still need to check whether any caller besides the pane exists. A test should pin down that a bound `img` and a bound cell come out with `color:#202020` (or whatever ink is passed) and `text-decoration:none` in the anchor's style, and that the ids list is unchanged.